Recorded sessions can only include the person selecting art or panning and zooming the view between messages. The person undoing or redoing a step of the document's history cannot be recorded, replayed or driven from the web front end. A session that does either therefore cannot be reproduced, and scenario files should accept {"host": "undo"} and {"host": "redo"}.

Today readHostAction knows two kinds, "select" with its paths and "view" with origin and zoom. Any other value of "host" fails with the message that it expected "select" or "view". HostAction::Kind has only those two values, and applyHostAction treats anything that is not select as a view change. So undo and redo have nowhere to go. I'm adding undo and redo kinds. Neither carries any data, so the reader should accept an object whose only key is "host", which expectObject enforces. The failure message has to list all four kinds.

Adding the kinds alone would be dangerous. The if/else in applyHostAction would quietly turn an undo into a setView with default values, so I'm rewriting it as a switch that calls the document's undo and redo. actionText must write the two kinds back out so that round trips work. The web bindings need sw_undo, sw_redo and a history field in sw_state so the page can show what can be undone. Tests should check that both spellings parse and print back the same, that an undo object with extra keys is rejected, that the new failure message appears, and that replaying an undo between events restores the earlier document state.